The board code doesn't follow the project's formatting rules. One-line function bodies and single-statement loops crowd onto one line, and trailing comments on struct fields don't line up. The code should be reformatted to the house style so it reads consistently and later diffs stay clean. Behaviour must not change.

This is a style pass, not a logic fix. In Board::deal, the loop that resets every cell to Closed keeps its body on the same line as the for. The free wrappers initBoard, revealCellAt, cellStateAt and targetIndex are each written as a one-line function forwarding to game.board. I'm putting each body on its own line inside braces, the way the longer functions around them are written. In the header, the trailing comments on Board's target and level fields, and on the timed-screen fields of GameState, move so they line up with their neighbours (cells, and the EndRect members).

Nothing semantic moves. The same statements, return values and initial values stay, and the comments keep their wording. I'm not folding or renaming the wrappers, since callers probably depend on those names. No new test is needed. The existing build and any board tests should pass unchanged, which is the proof this is formatting only.